The face editor's menus show the main window's accelerator-marked captions ("&File", "New &Bitmap Layer", "De&lete" and so on), but the editor's own menus are meant to carry plain texts with no underlined letters: File, Layers, Selection and Help and their items, with Contents still on F1. There is a second bug. After the font dialog changes a text layer's font, the font label in the panel should name the font the layer now uses, not the one it had before. Both are visible slips in the editor and should match what users expect.

Right now TfrmFaceEditor::buildMenus builds every menu and item with an ampersand in its caption: "&File", "&New...", "Save &As...", "New Bitmap Layer with &Alpha Channel", "Bring to &Front", "De&lete", "Rotate &90°" and the rest. That follows the main window's convention, but the editor's menus are supposed to use their own texts, which have no accelerator marks. So the fix is to drop the ampersands from each title and item caption, keeping the wording otherwise exactly as it is, including the lowercase "one" in "Down one Level" and the degree signs in the rotate items.

I could leave the marks in and strip them when the text is read, but then action->text() would still return the marked string and anything comparing captions would disagree. Writing the plain captions at the point of construction is simpler and keeps the object names, the checkable Scaled item and the Delete shortcut as they are. The Help menu (Help1, with Contents1, OnlineSupportCenter1 and EMailTechnicalSupport1) is built further down in the same function and probably has the same marks, so I need to check it and treat it the same way. Contents1 has to keep F1.

The font label is a separate problem. When FontDialog1 returns a changed font, the layer's CaptionFont is updated and the bitmap is re-rendered, but lblFont apparently keeps showing the name from before the dialog. The likely cause is that the label is filled from the font before the dialog result is applied, or it is not refreshed after the change. I still need to find where lblFont is set on that path and make it read the layer's font after the update.

One edge case is comparing non-ASCII captions. Since the expected strings include "°", the test should build its expectation with QString::fromUtf8 and compare QStrings, not rely on a narrow literal conversion. Menu titles are plain ASCII, so comparing their toStdString() against a char literal is fine.

A new test should list every menu and every item alongside its exact caption, assert each one, and assert that Contents1's shortcut is QKeySequence(Qt::Key_F1). For the font fix, the existing font-dialog test's stub should also change font.Name, for example to "DejaVu Serif". The test should then check that the layer's CaptionFont.Name took the new name and that lblFont shows it. Without a name change in the stub, the old and new names would be identical and the bug could not show up.